The QR login gives no sign of how long the shown code stays valid. While the code waits to be scanned, the user should see the seconds of its life that are left. The browser identity that the login polls send is also kept in its own private copy. The player and stream requests need the same identity, so one shared set of headers should serve all of them. Then the site treats every request alike and the copies can't drift apart.

Today `run_qr_login` builds its poll headers with a local `poll_headers`. It hard-codes a Firefox User-Agent, an Accept line and a referer of the main site. Other code needs the same browser look: the `playurl` fetch through `fetch_json`, and the stream downloads, which the tests now expect to carry Origin as well. So I drop the local copy and take the shared `page_request_headers(hosts)`. The tests compare against `kBrowserUserAgent`, so one name now defines the browser. The poll test still checks User-Agent and a Referer of the base URL. I keep the explanatory comment at the call site.

For the countdown I add an optional `events.remaining` callback. It fires only when `read_login_state` reports `Waiting` and the callback is set. The value is `pacing.interval * (pacing.max_polls - poll)`, cast to whole seconds. `duration_cast` truncates, so half a second left over drops. I skip the Scanned state on purpose: once the code is scanned, a countdown no longer helps the user. I also need to add `remaining` to `LoginEvents` in the header. The pacing defaults probably move to 360 polls at half a second, so the 180 s life is covered. That needs a look where they are defined.

The test should pin the exact reports. In the fake, the first poll answers waiting and later polls answer scanned, so `remaining` is exactly {179`}`. That is 179.5 s truncated, which probably means `poll` counts from 1. A confirmation on the very first poll never waits, so that case expects nothing. The end cases move to 359 and 360 polls to match the new limit.